The atomic-write tests check refusals unevenly. Some only check that an IOException is thrown. Others hand-roll a try/catch. None notices when a refusal that should come straight away only arrives after the save's wait for a competing save. That wait can last up to 10 seconds. A regression that made a folder target, a missing parent folder or a blocked temporary wait out the lock timeout before refusing would still pass. I want every refusal test to check that the message begins with the right path followed by " :: ". I also want each test to fail, with the message shown, when the refusal was not immediate.

Today the refusal tests in this file check in three different ways. The blocked-temporary test calls support::ioRefusal and checks that the message begins with the temporary's path and " :: ". The test where the target is a folder holding a file uses a try/catch with FAIL() on no exception and checks that the message begins with the path. The missing-folder test and the folder-target test only use EXPECT_THROW with narv::core::IOException. The last two never look at the message, so a wrong path or format goes unnoticed. None of the tests measures time. Since writeFileAtomically waits up to 10 seconds for a running save of the same file, a refusal that ought to be instant could slip into that wait without any test failing.

I am adding a shared helper, support::refusalAtOnce, next to the concurrent-save helpers. It runs the action and returns the IOException's message, or "no exception" if nothing was thrown. If the call took more than 2 seconds, it prefixes "after <N> ms: ". Because of that prefix, a late refusal fails the same prefix check any wrong message fails, so each test needs only one assertion. I prefer this to a separate timing assertion in every test, and to changing ioRefusal, which would change the meaning of every existing caller. The Win32 test file changes the same way, and the new Win32 case for a read-only file uses the same helper. 2 seconds is far above any refusal that does not wait and well below the 10-second limit, so the check should not be flaky.

In this file each refusal test becomes: capture the refusal string, then EXPECT_EQ(refusal.rfind(prefix, 0), 0u) << refusal. Printing the string means a failure shows the real message, including the "after … ms" note. For the missing folder I store tree.path("gone/Markdown.config") once, so the action and the expected prefix use the same string. The folder-in-the-temporary's-place test keeps the temporary's path as its prefix, because the contract says that refusal names the temporary.

The checks after each refusal stay as they are. The temporary folder remains a folder, "old\n" is still in place, the folder's inside file is still "kept", the tree holds only "Markdown.config", and no "gone" folder appears. Together they pin the contract that a refusal names the right path, arrives at once, and leaves the tree untouched. Other callers of ioRefusal still need a look to see whether they should switch too.